The rate screen's calibrated rate, such as 288 L/ha, never reaches the job report. Only the flow, speed and spacing entries are kept. The report should carry the rate the screen shows, and loading the rate screen should clear it along with the other entries.

Today ClearRateGroup empties rateFlow, rateSpeed and rateSpacing, and StoreRateGroup writes those three entries through StoreLine with their labels and units. The header says outright that the rate itself is not kept, so the result never reaches the record. The record is gaining a rateCalibratedRate field that the report prints as the last line of the rate section. I need a store step for it and a clear step. I am adding a separate StoreRateResult rather than a fourth parameter on StoreRateGroup. That leaves existing callers and their tests alone and matches how the selection screen stores its findings separately.

StoreLine probably leaves the field untouched when the text is empty, so an empty result field keeps the last stored rate. The test should pin that, along with the "Calibrated Rate - 288 L/ha" line format and a comma decimal like "257,14" passing through as typed. The load test must show the rate emptied and the other groups untouched.